Tools that check a game's scripts cannot tell which pictures a `gra`/`grb` argument or a [gra] tag makes the engine load. They also cannot tell whether a picture's mask is loaded with it. Without that, missing artwork referenced by scripts only shows up at run time.

Today the knowledge of what an argument loads lives only inside PictureOperation, which acts directly on EngineState. A tool can't run it just to ask a question. So I want a pure query next to it that parses the argument with ParsePictureArgument and returns names plus a WithMask flag. It has to follow PictureOperation's branches exactly.

The cases are:
- An empty name yields nothing.
- A name starting with 'A' or 'a' loads just that picture, except "a1001" (compared ignoring case), which yields nothing. That is probably a special case PictureOperation treats as no load, and I need to verify it there.
- 'B' or 'b' loads the picture with its mask, unless the position is Position::Centre.
- Anything else, such as colours, yields nothing.

The header needs <vector> and a PictureReference struct. MaskName already exists for tools to derive the mask's name. Tests should cover the following:
- Both letter cases.
- "A1001" in mixed case.
- A 'b' picture at centre versus elsewhere.
- A colour argument.
- An empty argument.

Ideally, each should be checked against what PictureOperation actually loads.